During network play, the opponent windows keep showing the names set in each player's local preferences. They should show who actually sits in each chair: the host should see "Guest" across the table, and the guest should see "Player". When the table closes, each side's own chosen names should come back. At present the windows mislead both players about who they are playing against.

Right now the server only emits ChairsChanged when someone is seated, leaves, or a game ends. The guests are never told the names at the table. Captions come from Settings::PlayerNames through the code in PlayerPreferences, so each side shows its own configured names, such as "TopGun". I want one step for chairs moving that sends a Chairs message with Names(table) to every seated guest at that table, then emits ChairsChanged. The host's window can react to that signal. This needs to cover Seat, AfterGameEnd and Drop.

For display I don't want to overwrite the saved preferences. So the store takes temporary names and keeps a one-time copy of the player's own names, restoring it when the table is left. The caption loop moves into Windows so the preferences dialog and the network path share it. The guest-side handler for Chairs and the restore-on-close still need wiring and checking. The test should check that each side's window 3 title ends with the other's name during play, and that the guest's title ends with "TopGun" again after the host closes.